Text animation, the size grip and gradient painting all draw into another window through GetDC. When that window's class has CS_OWNDC or CS_CLASSDC, GetDC hands back the window's own persistent DC. Our drawing then changes its font, background mode and similar state, and the window's own painting between frames shares that DC with us. These helpers should draw through a DC that neither disturbs the target window's DC state nor is disturbed by it, and they should still clip the way GetDC does.

Right now WindowDc's constructor takes either the client area, through GetDC, or the whole window, through GetWindowDC. For an ordinary window GetDC returns a fresh DC from the system cache. For a CS_OWNDC or CS_CLASSDC window it returns the window's own or class DC, which keeps whatever we select or set on it. AnimateText selects a font and sets TRANSPARENT background mode and text colour. DrawSizeGrip and PaintGradient draw on it as well. Any WM_PAINT the window runs between our frames uses that same DC, so each side can corrupt the other's font, colours, mapping or clipping. Saving and restoring DC state would not help with the interleaving in between. The clean fix is to never take the private DC. So I am adding a third Area value, CachedClient, which asks GetDCEx for DCX_CACHE.

DCX_CACHE alone drops the clipping GetDC would have applied. I therefore derive the flags from the window itself: DCX_CLIPCHILDREN from WS_CLIPCHILDREN, DCX_CLIPSIBLINGS from WS_CLIPSIBLINGS, and DCX_PARENTCLIP from a CS_PARENTDC class style. A private switch in a static Get keeps the constructor to a single initializer. The default case falls back to GetDC, so Client behaves as before. Callers need to change too: AnimateText, DrawSizeGrip and PaintGradient switch to CachedClient. A test should create a CS_OWNDC window, run one of these helpers, and check that the font and background mode of the window's own DC are unchanged afterwards.